The level offers no place to keep the on-screen pointer to the shown checkpoint beacon, or the objects scripts create that should live as long as the level, such as their lightning bolts. Stop and Unload each carry their own copy of the car teardown. The level should hold these objects and free them when it unloads, and the car teardown should happen one way.

Today Stop deletes every car inline. It collects Cars and Player into a set so each car is deleted once, since the player's car is also in Cars in demo mode, and it drops nullptr. It then clears Cars and nulls Player and FollowedCar before calling DeleteCar on each. Unload does much the same on its own. I want one private DeleteCars method that both call, so the null-first ordering and the dedup stay identical in both places.

The level also needs a CPtr<CPBeaconPointer> BeaconPointer, forward-declared in the header, and a vector of unique_ptr<CPObject> named ScriptObjects. Unload should clear ScriptObjects right after StopUpdateTask and before the cars and camera go, so script-made bolts are gone before what they might refer to. Whether Stop should also clear them still needs a look. A test should load and unload a level with the player car in Cars and check that each car is deleted only once and nothing leaks. The script fuzzer, run with the test level loaded, should exercise the beacon and script objects.